Commands that read a configuration file (check, hours, preview, sheet) each call a separate step to derive the schedules that follow from choices. If a command forgets that step, its results differ from what the window shows. Loading a configuration for a command should always give the configuration exactly as the window holds it. There should also be a way to load from an already open stream, not only from a path.

Today the loaded configuration holds a bare TSettings, the TDeviceInfo and the file's TDeviceSettings image. Every command then has to call FollowDocument on it to derive the choice-driven schedules and learn of a broken rule. That is a trap. The derivation lives outside the thing the commands read, and the bytes no setting holds are kept only in the raw image. I want the loaded config to carry a TConfigDocument instead. Settings() and Version() then come already followed, and Pack gives back the preserved bytes. FollowDocument goes away, along with the optional and SettingsCheck includes. The raw Image stays, because some commands compare or convert the file's own bytes. Info stays for the name a 01.00 file lacks.

Each caller needs updating. Check, hours and preview should read loaded.Document->Settings() and Version() rather than Settings and Info.Version, and sheet should read loaded.Document->Settings() rather than Settings. The new command builds through TConfigDocument and saves the packed image. The document import should reuse the document's BrokenRule and Pack, and a 01.00 image there needs the built 01.00 header. I am also adding a stream overload that takes a name for the refusal text. Tests should pin down that the derived schedules match the window's, and that a stream load refuses bad input with that name.